When an install run fails partway, for example because one chunk of a large file is missing on the server, it is unclear whether the bytes already written to disk survive and whether a later run reuses them. Nothing guards this today. The wanted behaviour is that a failed download leaves the file holding what was successfully written, such as its first chunk. A retry with that installation treated as the prior version should then finish the tree and request only the chunks that were still missing. Users on slow or flaky connections should not have to download everything again after a failure.

The install-run tests cover a fresh install, an update that fetches only new chunks, and fast-scan behaviour. None of them covers a run that breaks midway. I want a test that pins down two things. After a download failure, partial results stay on disk. The next run also treats those results as already present rather than starting over. A retry fetching every chunk again still produces a correct tree, so nothing else would catch that regression.

To force a failure after some progress, I publish a v1 build with a single large file. I use `seededBytes(40, 30 * 1024 * 1024)` so the file spans at least three chunks, and I assert that. Then I remove the second chunk's file from the nginx document root, keeping its bytes in memory. The first run, with an empty previous configuration, has to report failure with `EPackageDownloaderError::DownloadFailed`. Its result must also leave `big.bin` exactly the size of the first chunk's `UnpackedSize`. That size check is what "what was written stays" means here. It assumes chunks are written in order and the writer stops at the gap. If the downloader writes later chunks out of order at their offsets, this expectation would break. I need to confirm against the downloader before relying on it.

For the retry I restore the missing chunk and clear the access log. I install `versionOne` against itself as the previous version, which should make the installer scan and reuse the existing prefix. The tree must match v1 via `verifySameTree`. The first chunk's URL must have zero requests. The total access-log line count must equal `big->Chunks.size() - 1`. That count is only correct if `big.bin` is the only file in the build. I believe `publish` adds nothing else that needs fetching, but that still needs a look. Counting all lines rather than per-chunk catches accidental extra requests as well.

I keep the first driver in its own scope so it is torn down before the second is created. That way nothing lingers between the two runs. The test goes next to the update test in the private slots list.